The main window has no Edit or second Edit menu, no editing toolbar buttons, no search or grammar panels and no right-click popup menus. Users cannot search, paste in its different modes or use the editing commands from the window, so these need to be present and working.

Today the window class holds the workspace, undo ring, insertion, regions and fonts members, then the dispatcher and line-break pieces. Nothing owns the editing features. I am adding them as members: a shared EditContext plus PasteMode, ColourLookup, SearchPanels, GrammarPanel, EditMenu, ToolbarButtons, Edit2Menu and PopupMenus. Each one takes references to the context and to its neighbours. EditContext is a plain bundle of references to ws, undo, insert, colour, controls, commands and procs. It saves passing seven arguments into every part. I prefer it to one large editor class because the pieces stay separate and each shows what it depends on.

Declaration order is what matters. Members are built in declaration order, so editing must come before everything that takes it. pasteMode and search must come before editMenu. toolbar and grammar must come before edit2. They all follow insert, regions and fonts, which they use. The constructor wires the toolbar's open and print callbacks and the preview timer stop, and it registers the search and grammar dispatcher branches. It also adds the edit and hen2 menus and declares them. A test should check that these menus dispatch, that the toolbar's open and print buttons reach the file menu, and that the panel buttons go through the dispatcher.